Several instances of the program can open the same dBase table, and each one needs to know whether anyone else wrote to the file since its own last write. Today it decides this from the file's length and modification time. That fails in two real setups. A network client may serve length and time from its cache. FAT keeps times only to two seconds. In both cases another instance's write can go unnoticed. The detection should depend on something every write leaves in the file itself, so it holds on shares and FAT. Other dBase tools must still read the tables normally.

The table takes a FileStamp before and after each write, under the header lock, and keeps both as m_stampBeforeWrite and m_stampAfterWrite. The observer compares them with a stamp it took earlier. When the time did not move across a write, stampAfterWrite pushes the modification time past the earlier stamp by hand with moveModifiedPast. That is already a workaround for coarse clocks, and it cannot help when a network client answers from its cache. The stamp describes what the file system reports, not what the file holds.

So the evidence should live inside the file. The dBase header has bytes 16–27 reserved for multi-user use, which other dBase tools ignore. I'll put a little-endian quint32 change counter at offset 16, next to the existing offsets. Every write raises it by one, and a new table starts at 0. Writes are already serialised by the header lock, so read-increment-write is race-free there. The last write then leaves a counter no earlier state had. That makes counterAfterLastWrite simply counterBeforeLastWrite plus one, so one member replaces the two stamps. changeCounter returns an optional, empty when there is no layout or the head cannot be read, so callers can tell "unknown" from a value. I'm not keeping the timestamp path as a fallback: it would bring back the very false negatives this is meant to remove.

Ordering matters for crashes. For updates and deletions I raise the counter before the record is written. A crash in between then reports a change that may not have happened, which is the harmless direction, rather than hiding one. Append already writes the record and end mark first and the header after. There I'll read the head once, through a readHead helper that reads up to the end of the counter, and write it back with the new count, date and counter. Because of that, writeRecordCount no longer needs its withDate flag. The repair path in open only fixes the count and should not touch the counter. FileStamp drops out of this header, and its other users still need a look.

A test should append to a fresh table and check three things. The counter at bytes 16–19 reads 1. The count and date are written as before. Bytes 8–15 equal those of an untouched new table, so the header length and record length fields are not disturbed.